When the sizes of many holders are summed, scalar holders are estimated without a virtual call, but wide-string holders still go through a virtual getSize() and an out-of-line string size helper. Text values are common in bags, so summing them stays slow. Wide-string size estimates should be just as cheap, and the numbers they give must not change.

Right now sizeEstimate() sits inline in the base class. It looks up a per-family table for Plain through LongLong, and anything with a zero entry falls back to the virtual getSize(). SWCharStringHolder::getSize() is defined in its .cpp and calls GetStringAllocSize(SWCharString), which is also out of line. So every text holder pays a virtual dispatch plus two real calls. To fix this I make the wide-string GetStringAllocSize inline in the header with the same logic: 16 when empty, 32 when 2*capacity is under 16, otherwise bytes+20. I also make SWCharStringHolder::getSize() inline in its class. Then I add a Family::WString branch to sizeEstimate() that downcasts and calls SWCharStringHolder::getSize() with a qualified name, so the call is non-virtual. The base header can't see SWCharStringHolder, so sizeEstimate() becomes a declaration there and gets an inline definition after that class in this header.

This depends on every holder with Family::WString really being an SWCharStringHolder, or a subclass that doesn't override getSize(). I still need to check that. The ASCII overload stays out of line. A test should check that sizeEstimate() equals getSize() for empty, short and long wide strings and for each scalar family.